The screenshot set covers only the login window at both heights and the main window right after the demo user logs in. Nothing shows the main window with a sheet actually open. We want three more screenshots. The first is the demo user's sheet for group ИВТ-24, 2 семестр, Программирование. The second is the same sheet as the read-only viewer account sees it. The third is an extramural sheet, group ИВТз-24. These states are the heart of the application, and picking them should work the way a user does it, through the selectors.

Right now this shots file writes the demo settings, answers the login and shows TForm2 at 1280×760, and it saves the window only in its freshly logged-in state. Main window work elsewhere now wires up the selection cascade. connectHandlers attaches the Click handlers of DBLookupComboBox9, 10 and 11, and the window registers itself as a rules::SheetWindow. So picking a group, a semester and a discipline should now drive the window down to an open sheet. I'm inferring that from the header comments, which lay out the cascade down to the statement form and the opening of the sheet; it still needs a look, but the cascade presumably fills in the form of control, scale variant and statement form.

I'll drive the selectors through the combo box's own pickRow, not by setting the query position or calling the handlers directly. That way the onClick guard and everything below it runs exactly as it does for a user. A small helper finds the row whose itemText matches. If no row matches, it throws an Error that names the control's objectName and the missing text. A missing demo record then fails loudly instead of producing a blank screenshot. The order matters: each pick clears what lies below it, so the helper must pick group, then semester, then discipline.

The three shots share everything except the login, the group and the saved name. One helper takes those as parameters. It still rewrites the demo settings and answers the login before building the window, as the main window shot does. The demo account and the viewer see the same group, so the read-only difference comes from the access-mode logic (applyAccessMode, SheetEditable) rather than from different data. The extramural shot relies on the group's o_z_d study form. That form decides whether the checkpoint columns are visible.

A run of these shots should pin down a few things. The named rows exist in the demo database under each login. The viewer's sheet comes out non-editable. The ИВТз-24 sheet hides the config columns. If the cascade stops early, the picks will probably still succeed and the image will just look wrong, so the pictures need a visual check.